The status bar today only shows plain text in its panels. It cannot paint a panel itself, for example to show an icon, a progress indicator or colored text. It also does not pick up the application's hints the way other status bars do. Users want two things. First, a panel style under which the status bar's OnDrawPanel event paints that panel on a canvas. Second, an AutoHint property that puts hints into the first panel, or into SimpleText in simple mode, unless an OnHint handler takes them. Descendants should also be able to supply their own panel class.

Right now TCustomStatusBar creates its TStatusPanels in the member initializer. The collection's item class is fixed to TStatusPanel::StaticClass(). UpdatePanel always sends SB_SETTEXTA with the panel's text, prefixed by tabs for the alignment and OR'd with the bevel flags. TStatusPanel carries Text, Width, Alignment and Bevel, and nothing decides how a panel is painted. Dispatch only fixes up WM_GETTEXTLENGTH, so the bar never takes part in drawing. It also has no ExecuteAction override, which means a hint action reaching it goes to TWinControl's default.

For owner drawing, the common control already supports SBT_OWNERDRAW. With that flag the parent gets WM_DRAWITEM, and the lParam passed with SB_SETTEXT comes back as itemData. So I add a TStatusPanelStyle with psText and psOwnerDraw, stored on the panel and copied in Assign. SetStyle calls Changed(false), like the other setters. UpdatePanel sends the part index with SBT_OWNERDRAW and the panel pointer when the style is psOwnerDraw. The WM_DRAWITEM arrives at the parent. TWinControl's Dispatch, in the other file, reflects it to the child as CN_DRAWITEM, so the bar needs a CN_DRAWITEM handler. I intercept it before TWinControl::Dispatch and look the panel up by itemID, not itemData. The index is checked against Panels_->Count(), because a stale draw after panels are removed must not reach a dead item. The bar owns a TCanvas. Its handle is set to the DRAWITEMSTRUCT's hDC for the duration of a virtual DrawPanel, which fires OnDrawPanel, and it is reset to null on both the normal and the exception path. Result is TRUE once drawn.

For hints I override ExecuteAction. If AutoHint is off, or the action is not a THintAction, or DoHint reports that OnHint took it, it falls through to TWinControl. Otherwise the hint goes to SimpleText when SimplePanel is on or there are no panels, and to panel 0's text otherwise. DoHint is virtual so descendants can claim hints. This needs StdActns.h for THintAction.

For custom panel classes, the obvious route is to pass a class into the constructor. But virtual GetPanelClass/CreatePanels can't be honored from the base constructor, because a descendant's overrides aren't in force yet. So the base constructor calls CreatePanels(), which still yields TStatusPanel panels. A protected ResetPanels lets a descendant's constructor replace the still-empty collection once its overrides apply. It deletes Panels_ before nulling it, unlike the destructor, which nulls it first. TStatusPanels gains a PanelClass parameter. The destructor also deletes Canvas_, after the panels.

The streaming metadata gets Style with default psText, AutoHint with default false, and the OnDrawPanel and OnHint events, so form files round-trip. Defaults have to match the member initializers, or stored values get dropped or written needlessly. OnDrawPanel's signature carries the bar, the panel and the rect.

Tests should pin these behaviors. An owner-draw panel triggers OnDrawPanel with the right panel and the item's rect, and Canvas() is valid only inside the handler. A text panel never fires the event. A hint action with AutoHint lands in panel 0, or in SimpleText in simple mode or with no panels. OnHint suppresses that. AutoHint off leaves the texts untouched. Assign copies Style. A descendant using ResetPanels gets its own panel class from Add(). Streaming should show the new defaults are not written.